The statement that moves standard addresses under an inner node is built in two separate places. The linked-address mover assembles the MoveAddrs statement inline from a private record type. The tests use their own support helper to move one address. This means the tests run statement text that production does not produce, and the two builders can drift apart without anyone noticing. I want one shared way to describe an address move and to format the move statement. Production and every test that moves an address should both use it.

Today LinkedAddressMover::Move gathers each link's standard address into a vector of moves. Each move is an address, its new name, its grade and its parent. The mover uses a struct declared in an anonymous namespace for these. For each chunk of RowsPerInsert moves it builds four lists: WhenIdText pairs with the quoted name, WhenIdGrade pairs, WhenIdId pairs for the parent, and the comma-joined IdItem list. It then formats Statements::MoveAddrs from those lists. The tests never reach that code. They call a MoveOneAddress helper from the test support directory, so the statement the platform, translator and wrapper tests check against Oracle may not match the one the mover runs.

I plan to take the struct and the formatting into the database layer, in a header database/AddressMove.h. The header will expose the AddressMove record and a FormatAddressMoves function that takes a batch of moves and returns the finished statement. The mover's chunk lambda then just executes FormatAddressMoves(chunk). Each test swaps MoveOneAddress(id, name, grade, parent) for a one-element call, FormatAddressMoves({{id, name, grade, parent}}). I could have kept the test helper and had it call the mover somehow, but the mover needs a live cell, links and stats. Formatting is a pure function of the moves, so the database layer is the right home for it. The test helper header can then be removed once nothing includes it; I still need to check that.

While I am here, I will collect movedIds inside the loop that fills moves, instead of running a second pass afterwards. The order and contents stay the same: an id goes in only when a move is pushed. That already requires a non-empty newName and a first insert into moved. NoteAddressesWritten still gets the same list before any chunk runs. I will also move the TrailingAsciiRun include into sorted order and rewrap the StandardAddressesOfDps call; neither changes behaviour.

The formatter must produce the same text the mover produced before: names quoted through SqlText::Quote, the Space separators for the WHEN lists and Comma for the id list. It also has to work for a single move, which is all the tests use, and for full RowsPerInsert chunks. The existing statement tests are what pin this down. They check that after a move, ChildrenOfParents returns the moved row with the new name and that the DP no longer lists it as a standard address. They check that both databases end with the same tables. They check that a rolled-back transaction containing a move leaves addr unchanged. Since they now run the production formatter, a regression in it will show up there.